Acquisition stops as soon as the sample store is full, so a long-running or open-ended recording (a "continuous" mode) is not possible. Users want to let acquisition run indefinitely. Each point should also be streamed out as it is taken, marks included, and the graph should keep showing a sliding window of the most recent samples while the oldest ones drop off the front. The time axis has to stay correct after the window has slid. Otherwise the plotted instants drift or restart at zero, and long experiments such as logging over hours cannot be recorded.

Today EnregistrePoint stores the sample at index n, sets graphe.NbrePoints to n + 1 and emits echantillonAjoute. It then falls into the per-mode end checks. For maTemps, that means ending once EcartSecondes(heureDuJour(), InstantDebut) exceeds DureeMesure, among other conditions. Nothing lets it run past indiceVecteurMax. InstantPrevu(n) computes the expected time as origineT_ + (n − origineN_) × max(DeltatMesure, 1). That formula only works while index n is the real sample number.

For a continuous mode I keep the fixed-size store and shift it when it overflows. I don't try to grow it, since the rest of the graph code is built around indiceVecteurMax. I track how many samples have been dropped in a new decalage_ and add it inside InstantPrevu. An index then maps back to its true sample number, so expected times keep advancing after a shift. When NbrePoints passes indiceVecteurMax, the oldest sample is dropped and the last slot needs a fresh abscissa. In maAppareilMaitre with AbscisseMaitre == amIndex the abscissa is a counter, so it becomes the previous value + 1. Otherwise it is InstantPrevu(indiceVecteurMax). I then emit echantillonsRemplaces(0) so views redraw everything and call a routine that moves the X window along. The usual end-of-measure checks are skipped entirely, which is what "continuous" means.

Each accepted point is written out right away, but only when modeContinu() and the flux_ output are both active. That way a failed or absent stream degrades to in-memory behaviour instead of crashing. Acquerir must open that output before starting and abort if it can't. It must also reset decalage_ and graphe.mondeX.mini to 0 alongside origineT_/origineN_, otherwise a second run would inherit a shifted axis. Marks added in Repere must be streamed too, so the file is complete. The new helpers DemarreContinu, EcritContinu, EcritRepereContinu, DecaleEchantillons and SuitAbscisseContinu, along with the signal, probably live in the header and other files.

Tests should cover several points. InstantPrevu must return consecutive times across a shift. After more than indiceVecteurMax + 1 points, the store must still hold exactly the newest ones with monotonic abscissae. The amIndex counter must increment correctly. A restart must reset the offset. Non-continuous modes must still stop at their usual limits.